The end-to-end rights test covers backup, restore, planning and the save methods being forbidden, but it does not check export. A user whose rights forbid export (option 56) should be refused when that option is launched from the menu launcher, the same way backup and restore are. Today nothing proves that. The test should forbid export alongside the others, launch it, and count the extra refusal. Without this, a regression that lets export through would go unnoticed.

The test BackupRestorePlanningAndMethodsAreRefusedOnEveryPath loads rights "/65/66/67/68/" and greys-checks several UtilS menu items. It runs them, then calls LanceOption for 65 and 66. It opens the backup window through OpenBackupWindow and opens FrmPlanning and MethodeSauve by name through the NamedWindowRegistry. Then it counts refusal messages. It expects 5: the launcher twice, then the backup window, the planning and the methods. Export, option 56, never appears in the rights string and is never launched, so a launcher path that ignores that right would pass unnoticed.

I am adding 56 to the rights string passed to LoadUserRights, so it becomes "/56/65/66/67/68/". Then I launch option 56 through LanceOption with the same true flag used for 65 and 66. I am extending this existing test rather than writing a new one, because the fixture already collects refusals and opened windows. Export is refused by the same launcher path, so it fits next to the others. The expected refusal count goes from 5 to 6, and I update the leading comment to name export and the count comment to say the launcher refuses three times. I leave the menu indices 0, 1, 3 and 4 alone. I don't know whether export has a UtilS menu entry, and that is worth a look before asserting on greying.

The test should pin down three things. Option 56 opens nothing, so `opened` stays empty. It produces exactly one more refusal. The planning window is still granted on its own path, so planningGranted stays non-null and fromPlanning stays empty. The test name still says only backup, restore, planning and methods. Renaming it is optional, and I keep it so the test's identity stays the same.